The end-to-end report test only checks short walks of at most 40 frames. So nothing confirms that the binary's report stays right on walks long enough to force many buffer refills, especially with budgets of 0 or 1 MiB. Nothing checks the report when the decoder rejects a frame partway through a walk either. The six stream lines are also checked twice, once here and once in the open-file test, and the expected frame list is built by test-local code apart from the navigator tests. I want one authoritative report test that covers long refilling walks and a decode failure.

Today the conformance test builds its own `Truth` per fixture. It probes the stream, takes the frame times from ffprobe, fills in missing times one frame interval apart from the start pts, and collects sorted packet stamps. It caches all of this in a static map. `predicted_report` then works out the time base, start, fps and preview size inline and predicts every line. Five runs cover the start, a point between frames, near the end, past the end and a negative seek. None walks more than 40 frames. With a small budget the buffer refills, so a walk of a few hundred frames would exercise the backward path far more than these runs do.

The navigator tests already include a frame-truth helper, and it is moving to `support/frame_truth.h` so that several suites can share it. I'll drop the local `Truth` and use `FrameTruth` through `frame_truth(path)`. For timing I'll call `time_base`, `fps()`, `landing(seconds)` and `seconds_of(index)`. Then the conformance test and the navigator tests agree on one definition of which frame a seek lands on and what time each frame has, and I don't keep a second filling rule that could drift. The fps the old local code used had no fallback. The separate stream-report test assumed 25 when there was no rate and asserted the rate stayed below 210. Whether `fps()` matches that for every fixture still needs a look before I delete that test.

That stream-report test in the open-file suite predicts the same six header lines that `predicted_report` already compares for every fixture. I'll remove it and point its header comment at the conformance test, and I'll move its preview-size lambda, limit 1920 with even sides of at least 2, into `predicted_report`. The preview-size unit test stays where it is. I'll add two runs of 300 steps, one at a third of the clip with budget 0 and one at 0.2 s with budget 1. Most of their backward steps should refill. On short fixtures they simply hit the end-of-stream line, and the prediction already handles that.

For the failure case, `predicted_report` gets two optional arguments. One is `reachable`, the last frame the forward walk can get to, which defaults to `SIZE_MAX` and is clamped to the last frame. The other is `last_error`, a closing line added only when it isn't empty. The walk stops when `at + k > reachable`, so a rejected frame looks exactly like the end of the stream, and the backward walk and the round-trip line follow from the steps actually walked. `report_lines` will run the binary itself and expect status 0. Both tests then share the invocation and the replacement of the elapsed time.

The new test takes mjpeg.avi, asks ffprobe for each packet's size and position, and picks packet 40. It zeroes that packet's bytes in a copy under the test temp directory, using the pid in the name so parallel runs don't clash. It then seeks to 1.0 s with 20 steps at budget 256. The expectation reuses the source's truth with `reachable` set to 39 and the last line "last error: send packet failed: Invalid data found when processing input". Only the JPEG payload changes, so the packet stamps and the prescan prediction should match the source's. This probably relies on 1.0 s landing before frame 40 with fewer than 20 frames between them, which I should confirm against the fixture's rate. The copy is removed at the end.

Edge cases I'll watch for are the clamps to the last frame and the last stamp, a `reachable` below the landing frame, which gives zero steps, and the prescan line when no packet carries a stamp.